When someone hosts a network game from the table, players on the internet usually cannot reach them. The host's router does not forward the game port, and the program does nothing about it. Today the host has to find their router's settings and forward the port by hand, and nothing in the program tells them this. Hosts need an opt-in choice in the Options menu that asks the router to forward the game port when they host for others. The choice should be remembered between runs and should never apply to solo games. The chat panel should report whether the router agreed and at what outside address the host can be reached. If the router did not agree, the panel should say what to do instead.

Right now the chat window's Hooks have a gamePort function that only hands back the port string. Nothing ever asks the router for anything. processparams reads the third argument into a local `hosting` flag and then forgets it. That means that once hostpress has run, the table cannot tell whether it is hosting for other players or just serving its own solo game over 127.0.0.1. I want the router asked only for a real network host, so I'll keep that fact in m_state.networkHost and clear it again if listen throws.

In the header I'll replace the gamePort hook with routerPort(bool open). The Launcher owns the port mapper and creates it lazily on the first open, so the table stays free of networking objects and a test can swap the hook out. The launcher already knows the port, so it passes it in through setGamePort. The table needs the number only for its messages, and the default stays 7772. Answers come back from the mapper's opened and failed signals and land in portOpened and portNotOpened.

Most of the edge cases are about state. askRouter returns early if the request matches what was last asked, or if this table is not a network host, so toggling the menu item repeatedly never produces duplicate calls. m_portAsked records an outstanding request, and answers that arrive after a close are ignored. m_portTroubleTold keeps a renewal that fails later from repeating the same complaint, and each new open request resets it. portOpened has three outcomes: no outside address, an outside address that is not reachable from the internet (a router behind another router), and a public address. The choice is read in processparams, before hostpress can use it. The separate readOpenPortChoice function exists because loadinifile probably runs at a different point. If the settings file cannot be read, that counts as "off". The Openport key also has to join kSettingsKeys and the save order.

Tests should cover these cases. A solo start never calls routerPort even when the choice is on. A network host with the choice on calls it exactly once. Toggling the item off and on produces exactly one close and one open. An answer that arrives after a close adds no chat line. Two failures produce only one message. The saved value survives a round trip.